The two peak builders, the parallel segmented decoder and the direct WAV reader, each carry their own copy of the run machinery. That covers starting a worker thread or running inline, pause, resume and stop, opening and aborting the peak file, handing peak blocks to the file and the callback, and writing the header on success. The copies have already drifted. One reads its failure text under a lock and the other does not, and only one wakes its worker on pause. I want one shared behaviour for both builders, so they stop, fail and finish their peak files the same way.

Today SegmentedBuild owns a full lifecycle of its own. Open initialises each segment's reducer, checks the plan and opens a PeakFileOutput when settings_.peakFile is set. Start spawns worker_ running Join and calls finished unless stop_ is set. Run does Open and Join inline. Stop sets stop_, joins the worker, halts the segments and aborts the output. Deliver flushes block_ once it reaches PeakDeliveryBytes, or when told to flush everything. Join ends by encoding a header from MakePeakHeader and calling Commit on the output. DirectWavBuild repeats almost all of this, with its own Deliver that pulls records from its reducer and times them from FramesIn.

The copies differ in ways that look accidental. SegmentedBuild::FailureText takes mutex_, but Open writes failure_ without it. DirectWavBuild's FailureText takes no lock at all. SegmentedBuild::Pause notifies wake_, while DirectWavBuild::Pause does not. Any fix to one copy has to be remembered in the other, so I want the shared part in one base, ThreadedBuildRun, built from Settings. Each builder then supplies two hooks: Prepare for its own checks and resources, and Work for the actual reduction. Failure goes through SetFailure, so the locking lives in one place. The base probably owns opening the output after Prepare succeeds and aborting it on stop or failure. Output and header handling then collapse into Deliver(frames, all) and Commit(frames).

I considered keeping each class whole and only sharing small helpers, such as a header writer. That leaves the thread, pause and stop logic duplicated, and that is exactly where the two already disagree. A base that drives Prepare and Work removes it.

Some details need care. settings_ now lives in the base, so SegmentedBuild can no longer initialise settings_ in its own initialiser list. I keep the clamped value in a separate parallel_ member and use it in the launch loop. Writing settings_.peaks.inputRate in the constructor body still works, because the base is constructed first. Duration100ns used to guard against a zero rate itself. Calling FramesTo100ns directly means that helper has to return 0 for a zero rate, which I need to confirm. On the stopped or failed path, Work used to take the lock, set failure_ and Close(false). Now it only calls SetFailure and returns false, so the base must abort the output whenever Work reports failure. Stop used to call HaltAll. The loop in Work still calls HaltAll before returning, but I should check whether the base's Stop needs a hook so that segments are halted on every stop path. The destructor still calls Stop. For DirectWavBuild, the media descriptor stays its own concern in CloseMedia. Its Deliver took records from the reducer before flushing, so that step has to move into its Work before each Deliver call.

Beyond the two builders, the dropped includes of PeakFileOutput.h and PeakFormat.h have to move to the base. The header builds and the class declarations need updating to derive from the base, drop the removed members, and declare Prepare and Work as overrides.

Tests should pin down the following. A stopped or failed build leaves no peak file that looks complete. A successful build writes a header whose duration matches the frames delivered. Run and Start produce identical peak bytes and callback blocks. Pausing and then resuming both builders completes, and stopping while paused returns promptly. FailureText reports "unusable peak settings", "no segments" or "stopped" as appropriate. A parallel setting of zero still launches one segment at a time. Existing segmented and WAV tests should pass unchanged, and a noise signal probably makes comparisons between the two builders meaningful.